The snapshot history test declares its slots in the class body and defines them out of line further down the file. The test files beside it are moving to keep each slot's body inside the class, right under its slot name, so a test reads from top to bottom without jumping between a declaration list and the definitions. This file should follow the same layout. Nothing about what it checks may change: the same fixtures, the same data rows, the same assertions, in the same order. Only the shape of the file should be different.

Today the TestSnapshotHistory class in this file lists its private slots as bare declarations: initTestCase, init, everyFieldSurvivesTheStore, and the data-driven pair timeWindowAndChannelFilter_data and timeWindowAndChannelFilter. Each has a matching TestSnapshotHistory:: definition after the class closes, before FEVER_TEST_MAIN and the moc include. The test files around it, such as the file transfer, temperature text and snap compares message tests, are being rewritten so that slot bodies sit inline in the class. This file should match them so the suite reads one way.

The work is purely mechanical. I move each definition into the class under its slot name and drop the TestSnapshotHistory:: qualifier. I could instead leave the declaration list in the class and only shift the definitions upward, but that keeps every name written twice, and the neighbouring files have dropped that. Defining in the class is also fine for moc: the Q_OBJECT macro and the private slots section stay as they are, and moc sees slots whether or not they carry a body. The trailing moc include still has to stay last, since moc output for a class defined in a .cpp file needs it.

I have to be careful to change no behaviour. initTestCase still installs the warning guard and registers the orvane meta types. init still clears the store through removeOlderThan with the far-future timestamp and checks that the count is zero. It then records three messages one at a time and two through recordAll, whose return of 2 is compared, and it checks the total count of 5. The comment that the messages are recorded out of time order on purpose has to come along, because the sorting assertions depend on it. everyFieldSurvivesTheStore still closes and reopens the PlatformStore instance and looks up the single dev1_1 entry at 08:00:00. It then round-trips an empty message through CompareNotifyCodec into a message that was filled in beforehand, so the decode must overwrite every field.

For the data function I keep the four columns and the five rows with their exact names and values. These are the inclusive ends of the day window, the single channel, the exact-match cases with a trailing underscore, the upper-case name and the trailing space, the empty channel list, and the reversed window. Inline, some rows wrap differently because the indentation is deeper. That is only formatting, and the row names have to stay exactly the same because Qt Test reports by them. The test function still runs SnapshotHistory::query with the ok flag, and then QueryHistoricalData::reqSnapHistoryData with a QSignalSpy. It expects exactly one synchronous emission, since the comment notes the screen deletes the query object as soon as the call returns.

No other code needs to change for this file. The helpers it calls, at, makeMessage, readFields and timesOf, are defined above the class and are used by name from the slot bodies the same way as before. They need to be declared before the class for inline bodies to compile, so I should check they still come first. The include list and the FEVER_TEST_MAIN macro stay untouched.

I am adding no new test, because nothing changes in meaning. The check is that the file builds, that moc still finds all five slots, that every data row runs under its old name, and that the results are identical. The warning guard also still has to stay quiet, since a warning would fail the run.